In the oil keep window, lines a clerk has typed for a customer and not yet stored are lost without any warning. This happens when another customer is chosen in the customer box, and when the window is left by 戻る, its close box, Esc or the frame closing. The wanted behaviour is a question before typed lines are given up, with No as the default. On No, the lines stay and the same customer stays chosen. Moving through the customer box without changing it, or leaving when nothing was typed, should ask nothing. This matters because a stray click or key can wipe out a customer's keep entries.

Today Kokyaku_LostFocus clears the Syamei boxes, sets m_customer from the box, reads the customer's keep lines and loads them into m_list every time the customer box loses focus. It never checks whether the clerk changed anything in the lines on screen. Command1_Click calls reject and then unloads the window straight away, and the dialog's own reject simply closes. So every way out discards typing. To know whether there is typing, I need a reference point. I will keep a copy of the list's entries as read after every load, and again after Command2_Click stores and clears. I will also keep the box index whose lines are shown, so that on No I can put the combo back to that entry.

To detect typing, I compare the current entries with that copy. Two traps need care. First, a box still being edited may not have written its value into the entries yet, which also happens when focus has gone to another window, so I commit the list before comparing. Second, the list appends a blank line as the clerk passes by. An entry of all zeros with -1 in the oil position holds nothing typed, so I strip those from both sides before comparing. Without that, just tabbing through the grid would count as typing.

For the question I use the shared mayGiveUpTyping from the record command module, since the customer and layout windows are moving to it too. That keeps the wording and the No default the same everywhere. I pass it "オイルキープ", the owner text from the slip store for the current customer, "登録していない" and what the clerk is about to do. Overriding reject covers 戻る, the close box, Esc and the frame's closing in one place. Command1_Click must then unload only if the window actually went away, so it checks isVisible after reject. On focus loss, if the chosen customer and index both match what is shown, the clerk only passed through and the lines stay untouched. Otherwise I ask first, and on No I restore m_shownIndex and return. holdsTyping is made public so tests can query it.

A test should type into a line and then choose another customer, answering Enter, and find the lines and the customer kept. Answering Yes should load the new customer's lines. Passing through the box, or leaving with nothing typed, should ask nothing. A blank appended line alone should not count as typing, and after storing, closing should not ask.